Removing a testpoint from the result display leaves its name segment behind. Today the caller has to delete that segment itself during its redraw, and forgetting to do so leaks it. Removal should free everything the testpoint owns, and the header comment should say so plainly.

Today resdisplay_remove unlinks and frees a ResTestpoint, but its comment says the name segment is deleted by the caller's redraw. Ownership is split, so every caller has to remember the segment, and a path that removes a testpoint without redrawing probably leaks it. I want resdisplay_remove to free the name segment together with the testpoint. That way ownership sits with the object that created it, instead of asking each caller to clean up. The implementation needs this, and the call sites that delete the segment themselves need a look, so nothing is freed twice.

The visible side effect changes too. The name stays drawn on the screen until the next redraw, and the comment should state that so no one assumes the screen is cleared at once. A test should pin down that removing a testpoint, including one that was never drawn, frees its segment exactly once. It should also check that a later redraw does not touch the freed segment.